The project information lists still label everything in Japanese, even when the application runs in English. This covers the column headers of every list, the caption column of the "other" list (title, EXE name, version and the rest), and the totals rows at its end (file count, step count, PROC counts). The rest of the interface and the HTML report now follow the chosen language. These lists should follow it too, so an English user gets English labels on screen and in exports. The row layout has to stay exactly as it is, because spreadsheets built on these lists count rows.

Today `ProjectInfo::headers(int list)` keeps a function-local static array of `QStringList`s written as Japanese literals and hands out a const reference into it. `startLists` fills the first eleven rows of the "other" sheet from a table of Japanese caption/value pairs. `finishLists` writes four Japanese totals labels starting at row 12. None of these strings goes through translation, so they never change with the language.

Swapping the literals for translated calls inside that static array is not enough. The static would be built once, in whatever language was current at the first call. A later language change would then be ignored, and the reference would stay pinned to that first set. So `headers` has to return a `QStringList` by value and translate on every call. I still want the source strings in one static table, so the translation tooling can pick them up. I keep them as plain `const char*` marked with `QT_TRANSLATE_NOOP` in the "Kivra" context, the same context the other windows use. I also considered the `platform::translated` helper those windows call with an initializer list per call site. Here, though, the lists are picked by index. A two-dimensional table indexed by `list` keeps that lookup as simple as it is now.

The rows differ in length: six, four, five, five, six and two labels. So I size the inner dimension at 6 and let aggregate initialisation leave the unused slots null. When I build the list I skip the null entries. That matters because the constructor sets each sheet's column count from `headers(i).size()`. Any stray empty label would widen a sheet, so each row must still yield exactly its original count. For the caption and totals tables the pairs already hold `QString`, so I can call the translation function straight on each Japanese source text. These tables are locals built per call, so no caching issue arises. Row 10 deliberately repeats the copyright caption. It stays a second "著作者" entry, with the same eleven rows and the same loop bound, so downstream spreadsheets still line up.

The same source text appears in several places. For example, "パス" and "ファイル名" show up in most rows, "ステップ数" is both a header and a totals label, and "内容" recurs. With one context they probably collapse to a single translation entry, which is what I want, since the same word should read the same everywhere. The full-width forms "ＥＸＥ名", "全ＰＲＯＣ数" and "共通ＰＲＯＣ数" remain the source keys. I must copy them exactly, or the lookup will silently fall back to Japanese.

I need the `platform/uitext.h` include for the translation helpers. I also need to check every caller of `headers` that held onto the old reference, or compared addresses, so each one works with a returned value. Whatever exports these sheets should probably be checked too, in case it has its own copy of these labels. The translation source files will need entries for the new strings.

A test should confirm that each list's header count is unchanged under both languages. It should check that the Japanese run gives the same labels as before and that the English run gives translated ones. Calling `headers` once, changing the language and calling it again should give different results. The "other" sheet should keep its caption rows at 0–10 and its totals at rows 12–15, with only the label text changing between languages.